In the main window, the Today, next/previous day, week and month commands are wired to handlers that do nothing, so the selected date never moves. Users need these commands to change the selected day. When a move crosses into another month, the month's marks and the twelve-day list should follow it. Today should go back to the current date. This has to be testable with a fixed date and not depend on the real system time.

Right now the main window stores the selected date, its calendar fields and today's date as three separate members. GoToday and the six Go* movement handlers are empty virtual bodies. The window receives today's fields once, in its constructor. RunPlanner builds a SystemClock, but only after the Planner exists and only for its own use. Nothing the window can reach can tell it what "today" is later. I'll move those three values into one small struct that a date-navigation unit updates, and give Planner a reference to a Clock so GoToday can read it. RunPlanner then has to create its SystemClock before the Planner and pass it in. The test fixture needs a FixedClock set to Today(), declared before planner_ so it is initialised first. Each move other than Today ends by refreshing the selected fields and then calling RefreshAfterChange, which reloads the census and the day items.

The test should pin down a month boundary. Starting on 7 December 2026, next month lands on 7 January. Twenty-four next-day steps reach 31 January, and one more reaches 1 February. After that step the census's cachedMonth should be 2 and dayItems should start at the selected date. TodayDate must stay 7 December 2026. Today should then bring the selection back and the census back to month 12.